The text body writer's tests do not cover dense input whose output grows far past the space a page cursor starts with. Examples are text made almost entirely of ampersands, tabs, line breaks, or repeated escapable sequences and links. Such input could expose a scan step writing beyond its reserved room. We want every scan path and every option combination checked against the byte-by-byte path on such text, in both code page 932 and UTF-8. This matters because an overrun would corrupt pages silently.

The existing block tests compare each scan path against what the reference writes line by line. Their inputs are probably short or sparse. A step's replacements then stay well inside the room a PageCursor opens with, so a path that reserves too little before writing a long escape is never pushed over the edge. The risk sits in bytes that expand: ampersands, quotes and angle brackets become entities, tabs and newlines become markup, and links become anchors. UTF-8 replacements run longer than code page 932 ones. Dense runs of these make the output many times the input and force repeated growth.

I don't want a new reference comparison. Instead I take the byte loop's page, ScanPath::Bytes, as the baseline, since the reference already checks it on the existing table. I require every path from testing::ScanPaths() to match it. Inputs of half of PageCursor::MIN_ROOM are short enough to stay quick yet expand well past the room. I use pure runs of '&', '\t' and '\n', repeated "\r\n", mixed escapes, blank lines with tabs, and a link followed by escapes. I loop over all 16 switch combinations and both encodings. Under AddressSanitizer any overrun will fail the test, and the failure message names the switches, scan, encoding and first byte so the case can be found.